The main window and measurement run are tied directly to the AdLib32 card interface. That makes it hard to plug in other acquisition backends such as the sigrok source. The window should work against a general device abstraction instead. This startup benchmark still builds the window from the raw simulated card, so it needs to follow the same model.

This startup benchmark's child process creates a SystemClock, builds a SimulatedCard on it, and passes that card to the MainWindow together with the exe and config directories. MainWindow and MeasurementRun are moving to a Device interface, and the registry now hands out SigrokSource or SimulatedDevice objects rather than AdLib32 cards. Once that happens, the benchmark no longer compiles as it stands. The simulated card itself stays the source of readings. SimulatedDevice adapts it, either by holding a reference to a card or by owning one.

I could switch the benchmark to the registry's MakeDevice. I'll keep building the objects by hand instead: it is a local SimulatedDevice wrapping the existing card, in the same way the UI tests and the throughput benchmarks do it. That keeps the benchmark's dependencies the same and avoids device selection.

The device must be declared after the card, so it is destroyed before the card it references. It must also outlive the window. Declaring it between the card and the window handles both.

The benchmark should still see the AboutBox appear, the window reach its ready state, and the window close normally.